The parameter-code and parameter-table helpers still use lower-camel member names: the values-table lookup `slot`, `ParamCode::text` and `ParamCode::fromText`. Everything else in the codebase uses PascalCase for functions, such as `StoredRaw`, `LiveRaw`, `Resolve` and `Document`. These helpers should follow the same convention, and every caller should compile against the new names. The mixed style is confusing to read, and it makes autocompletion and grepping less predictable.

The parameter code type and the per-group value tables expose `text()`, `fromText()` and `slot()`. Call sites mix these with PascalCase calls such as `drive.State().StoredRaw`, `LiveRaw`, `Resolve` and `Document()`, and the inconsistency stands out. The position-planning tests dereference `document.values.slot({'P', 30})` and similar codes to check what the planner left in the document. The compare, machine-analysis, catalogue and editor tests do the same. So once the declarations change to `Slot`, `Text` and `FromText`, every one of these callers must change with them, or the build breaks. I'm doing a plain rename with no compatibility aliases. Keeping both spellings would preserve exactly the inconsistency I'm removing. The rename is mechanical, and the compiler finds every missed site.

Behaviour doesn't change. `Slot` still returns a pointer into the table, and the catalogue test still asserts it is not null for every known code. `Text` still yields strings like "Pn365", and empty for an unknown letter. `FromText` still parses the group from the first character and the number from the last two. The existing tests already pin all of these semantics, so I don't need new tests. I only need the suite to build and pass unchanged under the new names. Production code that calls these members, such as the planner, the editor and transfer, probably needs the same rename, and I'll go through the whole project for the old spellings before building.